Several command-line tests each carry their own copy of the same helper: run a shell command through popen, collect what it prints, and turn pclose's status into an exit code. The parlo-client test is one of them, and the parlo-counters and parlo-reg tests hold near-identical copies. File-mode tests likewise repeat ModeOf and a umask guard. We want each of these helpers defined once in shared test support, with every test behaving as it does today.

In this file the client test defines a local Ran struct with status and err. Its Client function builds a shell command that starts PARLO_CLIENT_BIN against 127.0.0.1 and a port, keeping only stderr (2>&1 >/dev/null). It runs the command through popen, reads into a 512-byte buffer until fread returns zero, and uses WIFEXITED/WEXITSTATUS on pclose's result, with -1 for a failed popen or an abnormal exit. The counters and registry tests repeat this loop almost word for word. For the counters test, only the command string and one field name differ; the registry test also returns the status and fills a string passed in rather than returning a Ran.

I am moving the loop into a shared RunCommand that returns a Ran holding status and out. I call the field out rather than err because what it captures depends on the redirections each caller writes. Here it is stderr, for counters it is stdout or stderr, and for reg it is both. Each caller keeps building its own command string, so the redirection stays in view where the test reads the output. This file then no longer needs sys/wait.h. Client returns testsupport::Ran, the loop assertion reads r.out, and the comment describing Client still holds.

The shared version has to keep the same rules: -1 when popen fails, -1 unless the process exited normally, and output appended exactly as read, with no trimming, because the assertions compare whole lines that end in a newline. The existing assertions should keep passing unchanged. In this file they expect status 1, and the TLS message "answers in TLS: add --tls\n" for the case where the expected text is left empty.